When an acquisition is interrupted or fails partway through, the messages always say "image sets", even when the requested count is 1, so users see "of 1 image sets". The total should be pluralized correctly so these messages read naturally.

In AcquireCommand::Run, the interrupted path has two branches. One handles the case where there is probably no fixed total, and it already pluralizes "image set" from s.sets. The other prints "interrupted after X of Y image sets" with "image sets" fixed. The failure path has the same problem: when s.sets > 0 its hint reads "after X of Y image sets" without looking at _count. With _count equal to 1 both come out wrong. I want the noun to follow the total, and I will keep the leading "after X" count as a bare number.

A helper, Count(_count, "image set"), gives a number plus the correctly pluralized noun as a std::string. Using it in both places keeps them consistent. It is better than adding another inline ternary like the one in the first branch. Count probably has to be added or exposed somewhere shared, and I still need to check whether it exists. A test should check that a total of 1 produces "of 1 image set", and that a larger total produces the plural.